The shelf window's grids don't respond to the mouse yet. Right-clicking a shelf or a book should pop up the titled shelf or book menu. When the reader folder is missing, the program should ask for folder locations. Until then, the bookcase can't be used for anything beyond browsing.

Today modMain builds frmShelf and only wires exitRequested. The shelf window has no way to reach the menus or dialogs that modMain owns. The pop-up menus (mnuShelfPopUp, mnuBookPopUp) live on mainWindow, and the File Locations dialog is created lazily through ensureDialogs. I don't want frmShelf to know about modMain or mainWindow. So I'll give it a small abstract host interface, declared in its header. It will have showShelfPopUp, showBookPopUp and askForFolders, and modMain will implement and register it via setHost in Main. A plain interface is better than signals here because the calls must be synchronous. The menu exec blocks, and askForFolders must return whether the program ended while the dialog was open, so I'll return !m_ended.

Titles are book or shelf names. Before setting them as menu captions I'll escape any ampersand as a double ampersand, so a name like "Tom & Jerry" doesn't become a mnemonic. Tests should use a fake host that records pop-up titles and counts folder requests. They should check that right-clicks reach the host with the right title. They should also check that a repeated folder prompt can't loop forever.